The RTU slave still hands a request over at its last byte, which leaves two problems. A write to our unit that is really the data inside another unit's reply, arriving in pieces or glued behind our own read, can be carried out. And two of our replies can go out closer together than the line allows. Requests should be given only when the line falls silent after them. A read that a frame begun in foreign bytes may still hold should be dropped, never answered late, so the master's retry is answered instead. Queued replies should wait out the previous reply's characters and a frame gap. The program-level tests need to pin this down.

The slave's assembly and line code are being reworked. A request is now given at the first silence seen after it, not at its last byte. Bytes that may begin a frame of no known length, or a frame cut short, can hold the request that follows: that request is dropped at the silence and never given later. Replies are also paced: the next one waits for the last one's characters at the baud rate plus 3.5 characters of silence, and no less than 1.75 ms. Several of the tests here assumed the old timing and need new expectations. I also want tests for the two carrier shapes that motivated the rework.

PacedRequestsAreAnsweredBesideABusyScan compares `answered` against `whole`, the requests sent without a gap of the writer's own. It explains the misses through a change in `skippedBytes`. That is the wrong basis now. A whole request can be held and dropped, and a reply can come late on a loaded machine. I will base it on what the slave actually took: the `requests` counter moving during the exchange. Every taken request must be answered with its own reply, so I count replies that match another read's values and expect that count to be zero. Each reply is awaited for up to 10 s. The run is capped at 600 requests or 25 s, whichever ends first. The floors are loose: at least 20 taken, at least half of `whole`, and at least 2 scans beside. I print the tallies so that slow machines can be seen in the output.

In RequestsRightAfterForeignFramesAreAnswered, the corrupted reply and the reply with a corrupted byte count may each begin a frame that holds the quick first try. A `mayHold` flag on the case lets me skip the `first >= 8` check for those two. All ten exchanges must still be answered, because the retries after the time-out go through. The same reasoning applies to the final read in AWriteInsideAnotherUnitsFrameIsNeverCarriedOut. I give it three tries and expect at least two answered. The slave's request count must equal the number answered, so a held read never shows up as a late answer.

The glued-byte test decides whether the pause reached the slave by waiting until the whole glued frame was skipped. With the new framing, a pause that arrives in time means the foreign frame is taken whole and only the glued byte is dropped. So `pauseSeen` becomes one skipped byte plus one more `foreignFrames`, and the comment above the test changes to match. RequestsBackToBackAreAnsweredInTurn gets a 10 s wait, because the second reply now trails the first by a frame gap. It also checks that exactly 40 requests were taken. In the drain test, pacing at 50 ms is shorter than a 125-register reply takes on a 9,600-baud line (292 ms plus the gap). Paced replies would then pile up, so the master must ask every 400 ms.

Two new tests cover the carriers. In the first, an FC2 reply's last three bytes arrive after an 8 ms pause with our write glued behind them. The write must be echoed and carried out exactly once per trial, 20 times, with the slave's request count rising by exactly 20. The number of echoes that came within 300 ms is printed, not asserted, since timing varies by machine. In the second, our read comes first, then the head of another unit's read reply, then a pause of the frame gap plus 3 ms. After that comes data that reads as a write to register 301, then the reply's tail two bytes at a time. The read must be answered in all 20 trials, and register 301 must keep its value.